Every command in the CLI builds its own list of accepted options and passes it to the shared parser. That parser then adds the sheet, range and output options by comparing command names as strings. The compare commands also build a shared option list by hand. User-facing messages are looked up by loose string keys such as "diff1" or "shtName" through a helper object. Finishing the progress bar is done one way on failure and another way on success. I want each command's accepted options and messages defined in one checked place, so commands stop repeating them and cannot drift apart.

Right now `runCompare` takes the shared `contentOptions()` list and appends `key`, `by-position`, `format` and `context`. `runCompareBooks` passes `contentOptions()` unchanged, and `runConvert` passes an empty list. `CliContext::parse` then stores the command name and adds `sheet1`, `range1`, `sheet2`, `range2` and `output` based on comparisons such as `command != u"compare-books"` and the `twoFiles` test. The rule that compare-books takes no sheet or range therefore lives inside the parser. The list of compare options lives in this file. Whether a command reads two files is a string match. The query, summary, join and filter commands each assemble their own lists the same way. Nothing ties these pieces together, which is the real problem.

I'll give `parse` only the arguments. Each command's complete option set, including the sheet, range and output options it accepts, moves into one table that the parser looks up itself. I considered keeping the per-command lists and only moving the sheet/range logic, but that leaves the compare/compare-books duplication in place and still spreads one command's rules across two files. One table per command is easier to check against the help text. `command_` is now not set from `parse`'s arguments, so I need to look at where the dispatcher records the command name and make sure it happens before `parse` runs. Otherwise `fail` would print an empty command in its error line.

For messages, `StringTools texts` with keys like "diff1", "diff2", "diff_book", "shtName", "diffRow", "f1Cell" and "f2Cell" becomes `MessageTable::text` with `Msg` enumerators. A misspelled key then fails to compile instead of quietly producing an empty label. `printCounts` no longer needs the helper passed in. The report file was written with `StringTools::writeTextFile`, so I'll switch to the text-writing helper in `base/TextIO.h`. I still need to confirm that it produces the same encoding and byte-order mark as before, because users open these report pages directly.

The progress bar is the smaller inconsistency. On success the commands call `progress().setText(QString())` to end the bar's line before printing counts. `fail` instead casts to `TerminalProgress` and calls `finish()`. I'll move that cast into a single `endProgressLine()` and have both paths call it. Success and failure then end the line the same way, and a non-terminal progress is simply left alone. The join/filter and query/summary commands get the same treatment.

Edge cases to keep: compare-books must still reject `--sheet1` and `--range1`. Page-subtotals must still reject `--range1`. Convert must still reject `--output`. `tolerance`, `rel-tolerance` and `ignore-column` must stay repeatable. `report`, `details` and `summary` must still take a value. `--help` must still return 0 through `fail`. The text printed for the sheet name, row and cell counts must not change, because scripts probably parse it.

Tests should cover four things:
- Each command accepts exactly the options it accepted before, with the same repeatability and value rules.
- The error line for an unknown option still names the command.
- The count lines of compare and compare-books are unchanged.
- A `--report` file is byte-identical in encoding to one written before.

Where feasible, a test should also check that no stray empty line appears between the progress output and the counts on a terminal.